The report currently grades a figure only on the window's own quantities: the two closures w11 and w12, the window's mb, and its 1/m of P1P2. It says nothing about the other two triangles in the quadrilateral, the rigorous angle error, the weakest side, point error ellipses, or which angle is probably a blunder. A checker wants those statistics on every finished calculation, with verdicts against the grade's limits and a one-line conclusion. A stopped calculation must not show any of them. Its conclusion should say that there is no verdict.

Today closureVerdict covers only triangles 1 and 2. angleErrorVerdict judges work.mb once the adjustment is reached. So the report's checks are check.w11, check.w12, check.mb and check.m. The test for each grade loops over exactly four verdicts, and the stopped-calculation test expects check.mb whenever stage 10 was written. That ties the angle-error verdict to the window's mb. A checker would rather judge by a rigorous value computed from the observed angles.

I am adding a statistics block to the report. It is optional, and only a finished calculation has it. It holds T1..T4, Ferrero's m_β, the relative error of each side, the weakest side, the ellipses, the redundancy numbers, the w-tests and a suspect angle. The verdicts move onto it. closureVerdict accepts 3 and 4 and reads statistics->T for them. angleErrorVerdict reads statistics->mbeta and returns nothing without statistics. That means check.mb disappears and check.mbeta takes its place. The new weakestSideVerdict floors N and treats an infinite N as within. I keep the window's 1/m verdict next to these, because it is what the window showed. I am not replacing it with the rigorous value. overLimit and conclusion build on these verdicts. The stopped case gets a fixed conclusion with no assessment. The sheet adds T3 and T4 rows only when statistics exist, and ellipse columns that are filled only when statistics exist.

The tests have to follow this. In the units test, each new row key gets its unit: seconds for s0, T3, T4 and mbeta; no unit for the relative errors, r1 and wtest8; millimetres for the ellipse axes; degrees for phi; text for weakest and suspect. The transcription verdicts per figure now come in a different order: w11, w12, T3, T4, mbeta, m. So the loop should run over std::size(checks) and not a literal 4. It should also assert that check.mb is gone, which pins the switch of basis. For a stopped calculation, none of the statistics keys or their checks may appear, whatever stage was reached. The conclusion must be exactly "结论：计算中止，没有评定。".

The transcribed verdict arrays in kRealFigureReports probably need reordering and extending to six entries. I still need to confirm this against the figure data. T3 and T4 matter most. Their closures come from observed angles, so they can exceed the limit even where w11 and w12 pass.